Today, before the login window can even appear, the program registers every screen it has, including all the main-window screens for both editions. Only the connection settings and update check screens are reachable from the login window. Startup should register just those first and leave the rest until the main window is actually being made, so the login window appears sooner.

Right now the ProgramWindows constructor calls RegisterProgramScreens, which registers everything in one go: the edition twins and the system tools. That means the login window waits on work it mostly doesn't need. The login window only reaches TfrmSJLJSZ (ConnectionSettingsForm) and TfrmXTGX (UpdateCheckForm). I'll split those two out into their own RegisterLoginScreens function and have the constructor call only that, with the trace text changed to "login screens registered". Then createMainWindow calls RegisterProgramScreens before it builds the MainWindow.

I'm having RegisterProgramScreens call RegisterLoginScreens rather than dropping those two from it. That way it still registers the complete set on its own, and the main window's menus can still open both forms. The catch is that those two get registered twice, and a main window may be made more than once. So I need to check whether RegisterScreen and RegisterScreenTwins tolerate re-registering a name; it probably overwrites, but I'll confirm. The header needs a declaration for the new function, and the class comment needs updating.

A test should check two things. First, constructing ProgramWindows makes only the two login screens resolvable. Second, createMainWindow makes the rest resolvable, including when it is called twice.